The GUI tests wait for windows, layouts and dialogs with QTest::qWaitFor at its built-in default timeout. On a slow or loaded machine, a layout pass or a window activation can take longer than that. The test then fails even though nothing is wrong. Every such wait in the test suite should give the event loop the same generous, shared amount of time, so these tests stop failing by chance.

In this test, PrintListTwoWindows.OneListIsEditedInOneWindowAndEachChangeStays, there are two waits. One waits for the printListTable viewport in the address window to get a nonzero height. The other waits for the _personTable viewport in the first window. Both call QTest::qWaitFor with no timeout argument, so they fall back to Qt's default. When that default runs out before the layout has run, the ASSERT_TRUE aborts the test. The later clickRow on a zero-height viewport would also have no row position to hit. The same pattern appears in the print-multiple dialog tests, the address window tests, the settings message box tests and the waiting-window tests.

I could raise the number at each call site, but one shared constant, pwtest::kEventWaitMs, keeps every GUI wait in step and can be tuned in one place. Each call passes it as the second argument. Files that don't yet see it need to include TestSupport.h. This file probably already does, but I should check. The conditions themselves stay the same, so passing runs behave exactly as before and only the time allowed before giving up changes. Nothing new needs a dedicated test. What matters is that these existing tests still pass and that every qWaitFor call carries the shared timeout.